When a MovieClipLoader fails to load a URL, its onLoadError listeners receive only the target and the error string "URLNotFound". The third argument, an HTTP status, is missing, so scripts that read it get undefined. It should arrive as 0, matching the player's behaviour.

MovieLoads reports load failures on two paths. failEarly catches requests that fail before they start. carryOut handles the case where read returns no movie. Both call tell with "onLoadError" and pass two values: the target (a clip object, the level's root, or undefined) and the string "URLNotFound". Any handler that looks at a third parameter, the HTTP status, sees undefined where real content expects a number. The fix is to pass 0.0 as a third value in both calls. No real HTTP status exists here, and 0 is the natural value for a file that could not be found.

I keep the two call sites as they are rather than pulling them into a helper, because the surrounding code handles the target differently in each. A test should load a missing URL through a loader, then check that onLoadError gets three arguments with the third being 0, on both the early-failure path and the failed-read path.